The capture code has more than one way to turn an error catalogue code into the text stored on a box or written to the monitoring log. The reading sources, the lots and orders steps and the PLC source all call one helper, while the reading thread keeps its own private wrapper that does the same lookup. Anyone reading this code cannot tell whether these differ. I want a single, clearly named way to get a catalogue message, used the same way everywhere, with every error text operators see staying exactly as it is now.

Every failure path in the reading sources ends the same way: it sets `box.vERRO` from `errorText(ErrorCatalogue::ERROR_xxxx)`, sometimes with extra detail after it. Short or malformed codes get `": "` plus the raw code after ERROR_0019. The lost report gets a count, and the refused report a source and a count, after ERROR_0001. The other paths use the bare text, such as ERROR_0002 for a missing or garbled weight, ERROR_0004 for an unknown pre-label and ERROR_0014 for a missing line. The orders and lots steps and the PLC source use the same call. The reading thread, however, keeps a local `catalogue(int)` in an anonymous namespace that calls `ErrorCatalogue::text` directly. So there are two spellings for one idea, and the name `errorText` does not make clear that it means a catalogue message rather than whatever error text a box already carries.

The fix is one name, `catalogueMessage`, used at every call site, and the thread's private wrapper goes away. The reading thread is being cleaned up in the same pass anyway: its leftover query copies, the `LiberaQuerys` teardown and several unused includes are going. Its outage handling is moving onto an `outage_` object, so dropping the wrapper fits with that.

I could have kept `errorText` and added an alias, but then the ambiguity stays. I could also call `ErrorCatalogue::text` directly everywhere, but many call sites concatenate a suffix onto the result, and a short free function keeps those lines readable. `catalogueMessage` probably resolves to the same catalogue lookup, but I still need to check its definition so I know the strings are identical.

This should be a pure rename with no change in behaviour. Some code depends on the exact wording. `AsuanSource::failure` takes the part before the first `':'` with `section(u':', 0, 0)` and appends the cause, so the catalogue entries for ERROR_9996, 9997 and 9998 must keep that format. The line-failure loop builds the code as `ErrorCatalogue::ERROR_0024 + i` for "ERRO1" to "ERRO4". That only works if the new function accepts a plain int and the four codes stay consecutive. The reading source's empty-id check and the vendor message's empty-alfa check both return ERROR_0001, and those must stay unchanged.

I also need to search the rest of the project for any leftover `errorText` or `catalogue(` callers, such as other sources, tests or the window code. Once nothing uses the old helper, I can remove it, unless something outside capture still needs it.

Tests should check that each failure path produces exactly the catalogue text for its code. One case is a 24-character code giving ERROR_0019 text, then `": "` and the code. Others are a weight of "00000" giving ERROR_0002, a "NO LEIDO" message giving ERROR_0023, and ERRO3 in a line message giving the text for ERROR_0026. The composite lost and refused messages should keep their Portuguese suffixes with the right counts. A PLC failure's monitoring text should be the part of the catalogue message before the colon, followed by the cause. Comparing these against the catalogue itself, rather than hard-coded strings, shows that the rename changes nothing.